Two test files each carry their own identical copy of a helper that records the time-out every external tool asks for, optionally capping what it actually gets. The duplication should go, with both tests using one shared helper so changes to it happen in one place.

Right now this test file defines a TimeoutRecorder class in its anonymous namespace. It installs a pelkit::testing::ScopedToolTimeout guard whose callback stores the requested seconds keyed by fs::path(path).filename(). The callback returns the `applied` cap when it is above zero, and the request otherwise. requested() returns -1 for tools that never asked. Another test file has the same class, word for word. I'm moving it into the pelsupport test-support header, next to shortTimeOutFor, and pulling it in here with a using-declaration. I'm not copying it again or turning it into a free function, because the guard's lifetime has to stay tied to the recorder object.

In the header I take the file name with rfind('/') and substr, the same way shortTimeOutFor does. That keeps the header off <filesystem>, so it only needs <map>. For a path with no slash the whole string is the key, which matches filename() for the plain names in use here. A trailing slash would now give an empty key, but tool paths shouldn't end in one. Existing tests that read requested("pkgutil") and similar names should pass unchanged. That is enough to check that the move keeps the behaviour.